On a fresh install with no voice saved, the voice list falls back to the first entry. That voice may not speak the user's language. Instead the program should pick a voice matching the user's language, as if they had clicked it. Separately, the speed-test sample should get the same text preparation as other spoken text, so its timing reflects real use.

Today FillVoiceList reads the stored "Combo1" setting with a default of "0". So when nothing is stored, index 0 is selected whatever the user's language is. I want the default to be whatever index a user in that locale would most likely choose. I'll compute it from Voice::GetVoices() and MessagesLocale() with a small helper that returns an index. Then I'll turn that index into setting text with NumberText, so it flows through the same LeadingNumber and range checks as a stored value. Because the default only applies when nothing is stored, existing users keep their choice. The existing guard that saved is below combo->count() still covers a computed index, and an index below -1 still leaves the list without a choice. The helper should probably return 0 when no voice matches or the list is empty. That keeps the old behaviour.

In PushButton14_Click, the speed test passes "This is a test" straight to SaveToWAV. Normal speech probably goes through text cleaning first. I'll wrap the sample in TextForSpeech so the test measures the same path real speech takes.

Tests should pin down three things: DefaultVoiceIndex picks a voice whose language matches the locale, it falls back when none matches, and an existing stored index still wins.